In the user management window, an administrator can delete their own account while logged in. They can also delete the last remaining administrator, which leaves nobody able to manage users. Both deletions should be refused with a polite notice, and the account should be kept.

Right now UserManagementWindow::removeUser passes only the selected ID to UserService::remove. The service deletes the USER_XX and QSLB rows inside a transaction without any check. The window has no idea who is operating it, so it cannot tell that the user is deleting themselves. I'll give the constructor the operator's Session and keep its userId as m_operatorId. Then remove takes the operator ID and throws a UserError when the two IDs match. That rule belongs in the service, not the window, so every caller gets it. The last-admin check also goes in the service, under the transaction. I first lock the admin rows so that two concurrent deletes cannot both see a count of two.

These refusals are notices, not failures, so the catch should show them with Messages::warning instead of error. Every caller that constructs the window needs updating, including the tests and probably the main window. I'll add a test where YH0001 tries to delete itself. It should check the confirmation text, then the refusal text, and confirm the row survives.